The socket's per-read time limits are due for a rework so the daemon can serve many sessions without them costing much, including sessions that send and never read. Whatever the mechanism becomes, each read's limit must count from when that read becomes current, not from the read before it. A short limit after a long one must still fire on time, and a long one after a short one must not fire early. Nothing pins this down today.

The socket probably arms a separate timer for every read with a limit. The daemon now has to serve a couple of hundred clients, some of which keep asking every second and never read, so I want the socket to keep one deadline and move it as reads change. The weak point of that design is the handover between reads. If the wakeup stays scheduled for the old deadline, a short limit that follows a long one fires at the old time. The existing test only checks that a single read's limit closes the socket with code 4 and "Read operation timed out", so it would not catch this.

I'll add a table-driven test with two cases, each built on an echo server with plain options. In the first, firstReadTimeout is 600 and readTimeout is 0.2. In the second, they are 0.3 and 0.8. The client sends one element. I wait for the server to record that read, then time how long the disconnect takes, allowing up to 60 s. The disconnect must carry code 4, and the wait must be at least the next limit minus 0.1. That bound catches the early-fire case. In the first case the 60 s cap turns a wakeup left at the old deadline into a failure. The next read starts slightly before my timestamp, which is why I allow 0.1 of slack. SCOPED_TRACE on the first limit tells the cases apart. The test needs the chrono header for steady_clock.